The C++ sources no longer match the project's formatter settings, which now allow longer lines. Calls are wrapped earlier than needed, and some calls that take a lambda are laid out awkwardly. The sources should match the formatter so format checks pass and later diffs stay small. Behaviour must not change.

In `refuse_extra_positionals`, both `PyErr_Format` calls wrap their arguments at a narrower width than the formatter now uses. I only re-wrap them. The format strings, the argument order and the "was"/"were" choice stay exactly as they are, so both error messages keep their current text. Elsewhere, `each_item` takes the callback before the output vector. That puts a multi-line lambda in the middle of the argument list and forces a deeply indented layout in `ranges_from` and `markers_from`.

I could just re-run the formatter and keep that argument order, but a lambda in the middle still formats poorly. So I move the vector ahead of `take`, which makes the lambda the trailing argument. The parameter becomes `std::vector<Item>&` instead of `auto&`, and both callers change to the new order. A test should confirm that the positional-argument messages and the tuple-length message stay byte-for-byte the same, and that ranges and markers still parse. A format check over the tree should come back clean.